When Tamblin is already running and I start it again with a sheet plus a capo or transposition on the command line, the running window opens the sheet but ignores the capo and transposition I asked for. The same options work when Tamblin is not already running. A second start should bring the sheet up at the requested capo and transposition, exactly as a first start would. This matters for file-manager or script launches that rely on those options, because they currently give different results depending on whether an instance happens to be open.

Today Main takes the StartAt values only on the first-instance path. There, a singleShot lambda calls OpenChordFile, then SetCapo when Capo is at least zero and SetTranspose when Transposed is set. If AskRunningInstance succeeds, only sFile goes over the socket as an "open PATH" request. On the receiving side, OpenRequested carries just a QString, and the handler calls OpenChordFile alone. So start is dropped whenever another instance answers.

The fix is to let the request carry the settings. instanceprotocol::Request gains capo (-1 means the sheet's own), transposed and transpose, encoded as an "open-at" line. AskRunningInstance takes an optional Request, copies it, and fills in kind and path. OpenRequested emits the whole Request rather than only the path. In Main I copy start into the request. I also pull the open-then-override sequence into one local helper, OpenAt, so the socket path and the startup path behave identically, with command-line values winning over the sheet's and the remembered ones. Duplicating the lambda body in the connect would let the two paths drift apart. Keeping the default argument on AskRunningInstance means other callers still compile.

Edge cases are mainly on the wire. A capo outside 0 to 9, other than -1, is dropped. So is a transpose outside -11 to 11, a missing path, or a non-numeric field. A path with spaces must survive, since it comes last on the line. The protocol tests should cover round-tripping an open-at line with capo, with transposition, and with a spaced path. They should check that out-of-range or malformed lines yield no request while TakeRequests still returns true, and that Encode of a parsed request reads back the same. I should probably also check that a plain open still encodes as "open" when no capo or transposition is given, so older listeners keep working.